When the demo town database is written, especially when it overwrites an existing file, it ends up with private, owner-only permissions like a temporary file. It should get the same permissions any newly created file in that directory would get, so other users and tools that are allowed to read it can.

writeDemoTown probably builds the database in a temporary file next to the target and then renames it into place. That way a failure leaves no partial file, and the test already checks this. The drawback is that temporary files are created with owner-only permissions, and the rename keeps those bits. So the final file is private even though nothing requests it. The fix should keep the write-then-rename approach and, before the rename, set the temporary file's permissions to what a plain file created there would get. That means the default mode after the umask is applied, not a hard-coded mode, which would ignore the user's umask.

The test should pin down exactly that equality. After an overwrite, it creates an ordinary file in the same directory with QFile and compares the two with QFile::permissions. Then it removes that ordinary file so the rest of the test, including the directory-refusal checks, runs unchanged.